When the window is shown, the picture buffer is sized for the largest picture the display can show, and all of that memory is written at once. Most of it may never be used. The fix should still take the full-size buffer once, so growing later never needs a new one. It should make resident only the memory for the picture shown now, and more only when a larger scale is used.

Today RealWindow::Show calls picture_->Reserve with one side: WindowSize times LargestFittingScale of the whole display. The X11 picture then builds its buffer at that side and memsets every byte. That was meant to avoid the costly first writes into fresh memory during play. But it makes the largest possible picture resident even when the window is small. I want to keep the single up-front allocation, which means a later resize never waits for a new buffer. The picture should touch only what the current scale needs.

So Reserve takes two values: a capacity, still the largest fitting scale, and a side for the picture shown now. In Show I read the window's current size with SDL_GetWindowSize and pass WindowSize times LayoutIn(width, height).scale as the side. If Reserve fails, picture_ is reset as before. On the picture side, growth up to the capacity has to touch memory incrementally, and only a side beyond the capacity makes a new buffer. Tests should check that a small first side followed by a larger one reuses the same buffer. They should also check that a side above the capacity still succeeds by growing it.